Bucket fill paints the clicked background region, but the caller is never told which part of the picture changed. So it has to assume the whole image is dirty, which makes redraw and update work needlessly large. I want a successful bucket fill to report the bounding box of the region it painted, the same way the triangle fill should.

Today CBucketFillDib::DrawOnDib does several steps in order. It copies the target into work, marks everything but background as outside, flood-fills from the click with kRegionKey, and then copies the pattern through the mask. That copy runs over the full image size from origin 0,0, and only 0 or -1 comes back. FloodFill already walks every run it paints, so it can cheaply keep a running bounding box: left and top are the first column and row, right and bottom are one past the last. It can hand that box back through an optional RECT pointer. DrawOnDib then forwards the box through its own defaulted `changed` parameter, so existing callers keep compiling. Since no pixel outside the box holds the key, the mask copy can be narrowed to the box as well.

The -1 paths leave `changed` untouched. TriangleFill gets the same optional out-parameter. A test should compute the bounding box of the expected region and check that it matches what DrawOnDib reports exactly.